The Home special folder is built from Qt's home path. When $HOME contains bytes that are not valid UTF-8, Qt swaps those bytes for U+FFFD, so the Home item points at a folder that does not exist. The home item should resolve to the exact folder $HOME names.

Today the `SpecialFolder::Home` case in the `CShellPidl` constructor calls `PathToPidl(QDir::homePath())`. Qt decodes the environment value as text, and a byte that does not decode comes back as U+FFFD. The path then no longer names the real folder on disk. The project already has a shared place for such folders, so I'm making `homeFolder` public in `AppPaths`. It reads $HOME through `NameText(qgetenv(...))`, which keeps every byte. It falls back to the cleaned `QDir::homePath()` only when the variable is empty or not absolute. That beats patching each caller by hand, and it keeps one rule for every place that needs the home folder, including the tree's computer entries.

Here I only swap the source of the path and drop the `QDir` and `QFileInfo` includes. This file no longer uses either. `PathToPidl` itself stays as it is. I'm not switching to `ComposePathPidl`, as the tree does, because that would change how the Home folder alone resolves here. A test should set $HOME to an absolute path that holds a byte that is not UTF-8 and check that the Home item's path turns back into those same bytes. A second test should check that an empty or relative $HOME falls back to Qt's home path.